The test and tool sources do not follow the project's formatting style. Trailing comments use three spaces before the slashes, some lines run past the column limit, and short templates are split across lines. They should be brought into line so formatter checks pass and diffs stay quiet.

In the ComDevice test, the case table in NamesWithoutALinkUseTheDefaultMapping puts all five COM-name cases on one line, which runs past the column limit the formatter now enforces. The closing namespace comments also sit two spaces from the brace instead of one. The other sources have the same drift: three spaces before trailing comments, a long QMouseEvent constructor call, a one-line Cell accessor that is too long, and a template header kept on its own line. I am reformatting by hand rather than restructuring anything, so behaviour stays the same.

I fit the cases until the limit and move COM0 to its own line. I change the namespace comments to a single space before the slashes. The cases and expected paths are unchanged, including the empty path for COM200 and COM0, so the test should still pin down the same mapping. Running the formatter afterwards should give no further changes, and that is the check I care about.